Several sources no longer match the project's formatter settings, because lines were wrapped at a wider width. Examples are the compute declaration in the header, the Shown struct's trailing comments, the tests and the control table. The sources should be reformatted to the current style so that a formatting check passes and later diffs show only real changes.

Today the header declares compute with its parameters broken after bPower, leaving bBase alone on the second line. The member comments in Shown sit one column further right than the formatter now places them. The definition of compute, the test rows in ScalingTest, the call in Form1::Command1_Click and the Control table wrap the same way, so all of them look as if they were formatted to a longer column limit than the one now in force. Nothing here is a behaviour problem. Signatures, members and values stay exactly as they are, and only whitespace and line breaks move.

I will run the formatter over every affected file rather than editing lines by hand. That way the declaration and the definition of compute wrap identically, and aligned comments line up the way the tool expects. The trailing blank line at the end of the test file goes too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.